Every currency record read during a list pass is kept several times over. The same entry is copied into the all list and again into the EWWU members or others list. A separate grid row repeats its name, rate, ISO code, date and line for the grids. Each window then copies its whole list once more. The name keys used for sorting also stay alive after filling ends. With a large currency file this wastes memory for no gain. Each record should be held once and shared by every list and grid that shows it. What the lists, grids and selectors display must not change.

Today `fillRecordInLists` reads record n, builds a `CurrencyEntry` by value and passes it to `SortedEntries::add`, which takes it by value. An EWWU "1" record is copied into `members` and moved into `all`. An EWWU "0" record is copied into `others` and moved into `all`. On top of that, `gridRowOf` in the anonymous namespace builds a `GridRow` with its own copies of Bezeichnung, the formatted Kurs, ISO, Datum and the line, and pushes it onto `memberRows` or `otherRows`. The window's `fillFromPass` then does `entries_ = entries.entries()`, which copies again. The u32 keys in `keys_` matter only for the binary-search insert, yet they live as long as the list.

I plan to make the list element a `std::shared_ptr<const CurrencyEntry>` and build it once per record with `make_shared`. The same pointer then goes to `members` or `others` and to `all`. I also considered a master vector with the sorted lists holding indices into it. That would tie each `SortedEntries` to an outside store and its lifetime, and the insert comparison would need that store too. Shared const pointers keep `SortedEntries` self-contained, cost one allocation per record, and are safe to share because nothing mutates an entry after it is built. For the grids, I will keep the entries in file order and derive a `GridRow` when it is needed, so I do not store a second copy of the strings. That moves `gridRowOf` out of the anonymous namespace. It will take a `CurrencyEntry` and read its `fields` and `line`, and it has to be declared where the window and the fuzz harness can reach it. The rate is then formatted at display time with the regional settings the caller passes, so the window must pass the same settings used in the pass. That probably needs a check.

Callers that took `entries()` need another way through the list. An iterator that dereferences to `const CurrencyEntry&` keeps range-for working. `operator[]` keeps returning a reference. A `complete()` call on the list drops the keys once the last record is in; where the pass ends and calls it still needs a look. The window only needs the record numbers from the entries, so it can keep just those instead of copying whole entries. Records whose EWWU is neither "1" nor "0" still go only into `all`, and the `collate` tie-break on equal keys must read through the pointer.

The fuzz harness should still pin down four things. The sorted grid lines, rebuilt from the file-order entries, must match the list order. Row 1 must stay the empty spare row. Each derived row's name, ISO and date must match their slices of the line. Iterating `all` must open every record by its number.